The Norvi window's multiplier-map tab offers only a range selector and an RPM readout. Unlike the main program, it has no real map page for reading, editing or clearing the map. The task is to give it the shared map page. That page should run over the Norvi device thread, offer Norvi's five RPM ranges, pick the controller's own range on connect, and keep the RPM display's colour tied to the chosen range.

Today the Norvi window's BuildMapPage builds its own mapRange_ combo box and fills it from NorviRpmRanges. It labels it LblMapRPMRange and sets the default to kNorviDefaultRpmRange. ApplySnapshot then sets the controller's range on JustConnected. The full map functionality lives in TMapPage, which assumes the controllers' own list of ranges. When the link comes up, it falls back to index 0 for an out-of-range MapRPMRange. I would rather reuse TMapPage than duplicate it. So I need a way to hand it a different range list and an "unknown" index. I also need access to its combo so mapRange_ can point at it and ShowRpm keeps its colour logic.

The window header needs a forward declaration, a Map() accessor and a map_ member. The tab's currentChanged handler should tell the page whether it is shown, and Ask, Warn and OnProblem need wiring to the window's dialogs. The old JustConnected range code goes away, because the page now selects the range itself. An index past the list shows the middle range (index 2). A test should check five items, the first and last texts, the range picked on connect, and a read that completes on the device thread without a status-bar message. The language test should move to the page's range label.